The test helper that runs a silent block through the full signal path rebuilds the engine's block steps by hand: beginBlock, the rest flush, then runBlock. It can drift from what process actually does. The reference for the skip should come from the engine's and the stage's own processing with only the skip barred, so the bit-for-bit comparison stays honest.

Today CompressorEngine::process calls beginBlock, and then runBlock with skipsBlock, which takes the rest threshold's flush and asks restsInSilence. The test helper processInFull copies that sequence: beginBlock, takesRestFlush, runBlock with false. HushelStage and its helper do the same thing with transparent, channelCount, takesRestFlush and processFilters. These are two copies of the ordering, so a change to process would not reach the reference. I could add a flag to skipsBlock, but then the ordering still lives in two places. Instead I fold the whole block into one private entry point that takes a maySkipSilence argument. The flush always runs, and the skip only applies when that argument allows it. process then passes true, and the test passes false.

skipsBlock goes away and its declaration leaves the header. HushelStage also gets a matching declaration. The helper's no-flush path stays hand-built, since it serves as the threshold's reference. Some edge cases need to hold. beginBlock returning false must still return early, and a transparent stage must still do nothing. The tests should pin down two things: that a skipped silent block matches the full-path processing bit for bit, and that the no-flush reference is unchanged.